Some statements in the count-sheet code run past the project's line-length limit, so they do not match the formatter's output. The reformatting should bring them back within the limit without changing behaviour, so that formatting checks stay quiet and later changes produce clean, reviewable diffs.

In FetchByFilter::fetch, the call fetched.SetContents(m_sheet.stockLibrary().GetCountFilterListEx(storageId, from, to, FetchColumns, groupList, showOption, oldArticles)) is broken after the opening parenthesis. Its second line is still wider than the column limit the neighbouring files now wrap at. The same kind of overlong line appears in the count import, the count form, the file import and the hand-terminal import. So this is a formatter pass over the whole group, not a fix to any logic.

I am keeping the expression exactly as it is. It stays on the first line up to groupList, and showOption and oldArticles move to a continuation aligned under the open argument list. That is what the formatter produces, so hand-wrapping it another way would only be undone later. The argument order, the DeleteRow(1) that follows, and the replaceFrom with FetchKeys all stay the same. No test should change its outcome; the existing fetch tests passing unchanged is the check that matters.